The unattended cycle's refusals before anything runs are tested in four different files. Free space is checked in the safeguards test, an out-of-range page value in the main program test, a rename path on another file system among the real-client tests, and a shadow and nbackup's lock among the real-database tests. Each one checks a different handful of things, so a refusal that sends users away, writes a file or touches the header can slip through. I want every refusal held to one complete promise in one place: the site is left exactly as it was.

Today each refusal test asserts what its author thought of. The free-space test checks the exit status, that no batch ran, the rows, that the rename path, Morvane.fbk and the journal are absent, that nobody was told everyone is disconnected, and the report's steps. The page-value test checks the page size and the report's page buffers but not the journal. The rename-path test checks only the exit status, the log, the batches and the rows. The shadow and nbackup tests use a small helper in RealDatabasesTest that adds NewFile but says nothing about the steps or the header. None of them checks that the header's buffers, attributes or sweep interval survive. "Refused before anything runs" should mean the same thing wherever it happens.

I plan to turn this into one test in CycleSafeguardsTest, RefusalsBeforeAnythingRunsLeaveTheSiteAsItWas, driven by a table of cases. Each row carries a name, whether it needs the test-hooks program (free space is faked through MORVANE_TEST_FREE_SPACE), a setup that returns extra environment, the expected exit status, the log texts, the run report's steps, and a lambda that adds the row's own checks and then undoes its setup. Every row gets the same checks. The exit status matches, no batch file ran, neither "Envoi demande de fermeture" nor "Tous les utilisateurs sont déconnectés" appears, and the rename path, the new file, Morvane.fbk and the journal are all absent. The rows and the header are unchanged, and the report's steps match. A small header lambda reads Page size, Page buffers, Attributes and Sweep interval from HeaderStatistics through HeaderValue, so a change to the attributes, such as a shutdown left behind, shows up.

The code base already uses TEST_P, but I prefer a table inside one test. The rows need lambdas that capture the fixture's database, program folder and paths, which fits a local struct better than test parameters. A single database also serves all five rows. The cost is that the rows must not leak into each other. Each row therefore starts by deleting morvane.log, morvane-last-run.json, morvane.ini and batches.txt and by choosing its program with UseProgram. It ends by comparing the header with the one read when the database was created, which must begin with "Page size 4096". The page-buffers row sets the buffers back to CyclePageBuffers with gfix. The shadow row drops the shadow and removes the file. The nbackup row ends the backup only after the checks, so the header comparison is made while the lock is held, against a "before" read after setup. The rename-path row asserts that the directory in /dev/shm stayed empty before removing it.

Two kinds of refusal produce different steps. A preflight refusal reports only "vérification préalable refused". A database-check refusal first passes "vérification préalable ok" and "dossier du serveur ok", then reports "vérification de la base refused". I keep a branch so that a row with no steps expects no report file at all, while the others expect the exit status in the report.

The other files have to follow. The moved tests are deleted from the program, real-client and real-database files, and the real-client and real-database files' header comments point here. RealDatabasesTest loses its helper and becomes a plain alias. The safeguards file's failed-run-after-shutdown test moves to SecurityTest.cpp, so this file stops including WorkstationSimulatorProcess. It starts including FileText, unistd for getpid, and filesystem.

The test should pin down that every refusal leaves the header, rows, files, batches and users untouched, and that each refusal stops at the right step. It should also pin down the specific message each refusal logs, so a refusal that happens for the wrong reason does not pass.